A series that holds several stacks keeps no record of them. Nothing says what kind of stacks they are, how many there are, or each stack's label, geometry and gaps. That information needs to be stored on the series so it survives and can be shown or reused later.

The Series record declares its persisted fields through TAVRIN_ATTRIBUTE, with a getter and setter for each. Orientation, import notes and failures, series number and transfer state are all there. Nothing describes a series made of several stacks, so whatever the splitting code (StackList.h, per the comment I'll write) works out is lost once the series is saved. I'll add three attributes next to the import fields: stackKind as a string, stackCount as an int, and stackList as a string holding the per-stack label, geometry and gaps. Plain attributes follow the existing pattern. A separate child record per stack would need its own storage and relations for data that is only ever read as a whole.

A series of one stack leaves all three absent. Readers must treat an empty value or a zero count as "single stack", and older stored series that lack these fields have to load unchanged. The code that fills these fields, the serialization of stackList, and any schema or migration step still need a look. A test should round-trip a multi-stack series, confirm that count and list agree, and check that a single-stack series leaves the fields unset.